Pressing Close on the Application Settings window hides its contents but leaves an empty workspace frame in the main window. Close should remove the whole window from the workspace, as it does for the other setup windows, so no blank frames pile up.

Right now frmAppSettings wires cmdClose straight to QWidget::close on itself. Inside the workspace, though, the form is only the content of a QMdiSubWindow. Closing the inner widget hides it and leaves the subwindow frame behind, so the workspace still counts one subwindow with nothing in it. The fix is to close the enclosing window rather than the form. I'll route the button through CloseWindow from core/CloseWindow.h. That way the decision about which widget to close sits in one place, instead of each form hunting for its parent subwindow. frmHoursWorked has the same wiring, so it gets the same treatment.

The test that pins this down is closeButtonLeavesNoSubWindow. Application Settings should be added as a row in its data set, and the test should then check that pressing Close leaves no subwindow behind. Application Settings sizes itself to its content, so that row should also check the window's size against its size hint.